The round-rect shadow's row kernels work in 16.16 coverage held in 32-bit integers. They are split into three passes: scale a coverage row, subtract a corner cut, then tint a separate line with the colour, which still has to be laid over the canvas. That means extra buffers and extra passes over every row, and the SIMD forms are held to 32-bit lanes. I want the corner blending and the final source-over done row by row in fewer, wider steps, with exact rounding that is documented. The unit test must pin every processor form to the plain arithmetic.

Today ShadowCover writes round16(across[i] * factor) into an int32 row. ShadowCut subtracts round16(weight * (hi[i] - lo[i])). ShadowTint clamps the result to 0..65536 and writes color times that coverage into a line, one channel at a time. Because a factor can be 65536, products can reach about 2^32. So the AVX2 code works in 32-bit lanes, and it needs special paths: a copy when down is 65536, and a fallback to SSE2 for a full weight. The tinted line is also only an intermediate. It still has to be composited onto the destination somewhere else, which is one more pass and one more buffer per row.

I am moving coverages to 15-bit fractions, 0 to 32767, with each value stored twice in a 32-bit word. A rounded product is then (a * b + 16384) >> 15, which is what the multiply-high-round instruction gives for non-negative 16-bit operands. A plain 32-bit load feeds 16-bit lanes directly, so each step handles twice as many values and no edge value needs its own path. I am not keeping 16.16 with wider lanes, because that locks in the 32-bit multiplies and the special cases. I am also not keeping a separate tint kernel followed by a blend, because a fused row can do the coverage product, the corner correction, the tint and the source-over in a single visit of dst.

The new kernels have two jobs. The corner-row kernel sums n lines at a given stride. Each line is weighted by its own low and high 16-bit weights, the sum is taken modulo 2^32, then rounded and clamped to 32767, and the result is duplicated into both halves. The row kernel forms q = Mul15(across, down) minus an optional correction and clamps it at zero. It scales each channel by q and lays the result over dst with the 256 - alpha factor. The correction can be read forward or backward (step 1 or -1), so one corner table serves both mirrored sides. The drawing entry point now returns false when it cannot get scratch memory. Its callers probably need a look, and the SSE2 and AVX2 forms and the dispatch all have to follow the new signatures.

The edge cases are where the test has to be strict. Coverages should land on 0, 32766 and 32767 as often as in between. In the test, weights stay below 16384 and n is at most 4, so the sum never wraps and a 64-bit reference with a min of 32767 matches the plain form exactly. With step -1 the correction pointer starts at the last pixel of the run, and I must mirror that index in the reference. With count zero the correction pointer is null. When q is zero, the plain form skips the pixel, and the reference gives the same result because d * 256 >> 8 is d. The colours are premultiplied, so no channel overflows in the reference.

The test keeps its structure: every CPU mask, counts 0 to 40, starts offset by count % 3, and words past the run checked as untouched. For the corner row, the output is filled with 0xDEADBEEF and the lines get random packed values. For the row, dst is random premultiplied pixels copied into the expectation, and the three steps 0, 1 and -1 run in turn. The helper Round16 becomes Mul15, and the reference is written directly from the header's formulas instead of from any SIMD form.

What the test must pin down is bit-exact agreement, for every mask, with the documented arithmetic. That covers the two-halves weighting and clamp of the corner row. It also covers the subtraction clamped at zero, the backward correction reads, the rounding of the per-channel tint, the truncating >> 8 in the blend, and tails shorter than a vector step.